SDO abort codes are written out twice today. The simulated slave keeps its own partial set of named constants for the codes it sends. The master's error-text table spells the same values as bare hex literals next to their descriptions. The two can drift apart: a typo on either side would leave the simulator sending a code the master describes wrongly or calls "Unknown". Nothing checks that they agree.

I want one authoritative set of named abort codes, covering every code the master can describe. The simulator and the master's error descriptions should both draw from it.

The simulator header defines `abort_code` with only the codes a simulated slave actually emits: ToggleBit, CommandSpecifier, ReadOnly, ObjectMissing, the length and value-range codes, DeviceState and a few others. The master's `kSdoErrors` table pairs raw 32-bit literals with ETG.1000.6 text. Each side has its own copy of the numbers, and the simulator's copy is a subset. Any test that expects a given description for a simulated abort depends on two hand-typed values matching.

The natural home is the `sdo` namespace in the shared codec header, next to `putCommand` and `putAddress`, because both the master and the simulator already include it or can include it cheaply. I'm defining the full table 41 set there, including codes the simulator never sends: ProtocolTimeout, SubindexNotWritable, ExceedsMailbox, MappedToRxPdo, the PDO-mapping and incompatibility codes, HardwareError, the value-too-high/low codes, MaximumBelowMinimum and NoObjectDictionary. That way the master's table can name every row. I keep the existing names unchanged, so simulator call sites need no edits. The simulator's namespace becomes an alias to `ecat::sdo::abort_code`. The master's error file gets the codec include and a short `code` alias, and its table rows switch to the names. I have to copy each hex value exactly. Several differ only in their last digits (0x06010001 through 0x06010006, 0x06090030 through 0x06090032, 0x08000020 through 0x08000023). A transposed digit would silently move a description to a different code.

To guard against that, a test should check `lookup` on a handful of named codes and confirm each returns the expected string and not "Unknown". It should also feed one simulated abort (say ObjectMissing) end to end and confirm the master's description still matches. The remaining table rows, past LengthMismatch, need the same conversion.